In the class (Kelas) window, a database write that fails because the database is busy or for another reason is reported as "refused", and the typed entry is lost. Failures should be told as failures, with the entry kept so Simpan can be pressed again. Deleting should also no longer upset the class list or its count before the list is read again.

Today InsertClass and UpdateClass pass `grade.isValid() && Write(...)` to FinishWrite as a plain bool. Every non-success therefore looks like a refusal: an invalid grade, a refused row, a busy database. The master-data base now returns a three-way WriteOutcome from Write, and FinishWrite takes that outcome. After a failure it keeps the entry. So the `&&` no longer fits. An invalid grade never reaches the database, so it must map to WriteOutcome::Refused explicitly. Otherwise I just pass Write's outcome through. I use a ternary so Write is still skipped when the grade is invalid.

DeleteRecord runs its DELETE on DM->AKelas. That is probably the list's own data set. Write now says statements must never run on it, so the grid and its count stay intact. I move the delete to DM->Adelete, matching the Periode window's move to Ainsert and Aupdate. I should check that DM has Adelete and that the insert and update lambdas don't also use AKelas. A test should pin three things: an invalid grade gives the refused message, a failed write keeps the fields, and a delete doesn't disturb the grid count until the reload.